Loading a large LWO2 object is slower than it should be. Each point coordinate and polygon index goes through the chunk reader's small fixed-size reads: u4, u2, u1, f4, vec12 and vx. These sit out of line in the reader's source file, so every one costs a real call. The loader makes millions of these calls on a big mesh. I want these reads to cost about what the byte decoding itself costs. The data read must not change. A truncated chunk must still fail with the same "invalid … file '…': truncated <chunk> chunk" message.

At present ChunkReader defines u4, u2, u1, f4, vec12 and vx in its source file. Each reaches need(bytes): u4, u2, u1 and vx begin with it, and f4 and vec12 get it through u4. need checks whether pos_ is past limit_ or whether fewer than the requested bytes are left, and if so it builds the "truncated <chunk> chunk" text through idText and calls fail. s0 builds the same message inline when memchr finds no terminator. The loader calls these reads once for every point and every index. The compiler cannot inline them across the translation unit, so the call overhead dominates what is otherwise a handful of shifts.

I am moving the bodies of all six reads, and of need, into the class definition in the header. The header then needs <cstring> for the memcpy in f4. I don't want the string concatenation copied into every inlined site. So need keeps only the comparison, marked [[unlikely]], and calls a new private [[noreturn]] truncated() that stays in the source file and does the fail call. s0 calls truncated() as well, so the message text lives in one place. Keeping truncated() [[noreturn]] tells the optimizer the read continues only when the check passes. The alternative is to keep the functions out of line and rely on link-time optimisation. I don't want the speed to depend on a build flag.

The behaviour must not change. Byte order, the vx rule (a first byte below 0xFF means 2 bytes, otherwise 4 bytes masked to 0x00FFFFFF), the bounds test, and s0's padding all stay as they are. A test should read known big-endian values for each width, read vx in both its short and long forms, and read floats. It should also check that a read one byte past the limit, and an unterminated s0, still end in the same fatal truncated-chunk message. Callers elsewhere in the loader are being reworked alongside this. Their use of the reader still needs a look to confirm they rely only on the public interface.